At the end of each frame, the main frame reaches the window by being drawn as a full-window image: a second canvas frame starts, builds a rectangle path, and fills it with an image pattern. This costs a whole extra draw pass every frame, even on contexts that could copy the pixels directly. Where the GL context supports it, the window should get the main frame by a plain pixel-for-pixel copy. The window must look exactly the same as it does now, at every screen scale and after both full and partial redraws.

Today EndFrame in IGfxVG finishes the canvas frame, binds the default target, and, if there is a main frame, sets the viewport to the physical size. It then runs a fresh canvas frame that fills a FrameWidth by FrameHeight rectangle with an image pattern of mMainFrame->image. A framebuffer blit would do the same job more cheaply. That is not always possible: the blitFramebuffer entry point can be missing, and a blit into a multisampled window framebuffer is an error. So I will add a helper next to BindCanvasRenderTarget. It binds the canvas's window framebuffer, checks the sample buffer count, binds the target as the read framebuffer, turns off scissoring, blits the whole target with nearest filtering, and leaves the window bound. It returns false, with nothing copied, whenever it cannot blit.

In EndFrame I will try the blit first and keep the existing image draw unchanged as the fallback, used when there is no main frame or the blit returns false. I am keeping the fallback instead of replacing it, because multisampled and older contexts still need it. Tests should pin down three things. First, the exact GL call sequence, including the early exit for a multisampled window and the case where the entry point is absent. Second, a real context should show the copy landing pixel for pixel. Third, and most important, the window contents must match between the blit path and the draw path. That comparison needs to cover scales 1, 1.5 and 2, after a whole frame and after a partial redraw. Partial redraws matter because the scissor could otherwise clip the copy.